A thread that waits for pushed bus events from the emulator daemon can only wait for a fixed timeout. It cannot wait without a limit, and another thread cannot wake it early, for example to shut it down. Event waiting should support an unlimited wait and an early wakeup on request.

Today EmuClient::waitEvent holds m_mutex, builds a deadline from Clock::now() plus the timeout, and loops while m_events is empty. Each pass calls m_socket.waitReadable(left(deadline)). A Timeout error is reported but leaves the connection intact, and any other error breaks it. An event listener therefore has to poll in slices, and the only way to stop it from outside is to tear down the socket. UnixSocket::waitReadable already treats a negative timeout as forever. I pass that through: a negative timeout means no deadline, and I give UnixSocket::FOREVER to waitReadable instead of computing left() from a meaningless deadline.

For waking early I take an optional wakeFd, such as a pipe or eventfd, and thread it down into waitReadable. There I poll both descriptors. If only the wake fd fires, the call reports Timeout, so waitEvent returns without breaking the connection. EINTR retries. The default of -1 keeps existing callers unchanged. Tests should pin down three cases: a forever wait returns a pushed event, writing to wakeFd returns Timeout with the link still usable, and the wake fd is probably not drained, so the caller must clear it.